When the JACK server that the microphone listens through stops, the app simply goes deaf. RtAudio closes the stream by itself and tells no one, so the player gets no hint about why their playing is no longer heard. Starting JACK again does not bring the microphone back either, because the app never tries the device again. What is wanted is for the player to be told that the audio system stopped listening, and for the microphone to reconnect by itself once the server is running again, without any restart or manual reselection of the device.

Today the worker that owns the capture opens it only when told to. `open` stores nothing about the device or the detector settings it was given. It reports the result through `opened_` along with the device list and the JACK port name, and then it waits. The capture module is changing so that it notices a stream that has gone quiet and is no longer open. It will report that through a new `Lost` callback in `TSetup`, and it will drop its RtAudio instance on a close after such a loss or on a failed open, so the next attempt picks the audio system again. This side has to react to that callback.

`Lost` fires on the capture's own worker thread, so I set it in the constructor to queue a call to a private `lost` on this QObject. That way the handling runs on the microphone worker's thread, where `capture_` lives. `lost` closes the capture, remembers why in `lostWhy_`, reports through `opened_` with an empty port name, and starts a repeating `QTimer`. I make the timer a child of this object so it moves threads along with the worker. The timer calls `open` again with the device and settings that `open` now stores. Keeping the retry here, rather than looping inside the capture, leaves the capture with a simple open/close contract. It also means an explicit reopen, for example from the player choosing another device, goes through the same path: `open` stops the timer first. `lost` returns early if there is no capture.

While `lostWhy_` is set, a failed open must not show the player only the raw device error. It should report the lost reason with the problem in parentheses, pass an empty port, and start the timer again. Once an open succeeds, or fails with no loss pending, `lostWhy_` is cleared and the result is reported as before.

Tests should pin down three things. A lost callback leads to a report carrying the reason. Repeated failed opens keep that reason and keep retrying. A successful open stops the retries and reports the real port name.